The net library editor keeps its unconfirmed edits in sections named with the "##TEMP## " prefix. If any write of the INI file happens while such copies exist, they end up in the file, and a later cancel or crash leaves stray sections behind. Working copies should stay in memory only and never be written. Once a copy is renamed to its real name, it should be written like any other section.

Right now the store's write path probably skips only deleted sections (the "**DELETED** " prefix) and the dummy section. A section named "##TEMP## Other" is written like any other. The editor copies every section of every listed library behind that prefix, and other code may write the same file in between. So the copies reach disk whoever triggers the write. The fix belongs in the store, not in each caller, and it follows the existing deleted-section rule: a case-blind prefix test, next to is_deleted, that the writer checks before emitting a section. Putting it here covers every writer at once. Renaming still has to work, so that on OK the copy becomes the real section and is written normally.

The test pins down two things. Both "##TEMP##" and "##temp##" casings are left out of a forced write, so neither "TEMP" nor "temp" appears in the file. After zv_rename_ini_rubriek drops the prefix, "[Extra]" with its item is written. Whether copying, listing or other paths also need to skip working copies still needs a look.